The ledger's income and expense totals are kept as doubles, so long lists of decimal amounts drift and the captions can show sums like 0.30000000000000004. The totals should be exact decimal sums. A refresh should also be able to tell when another program has changed the file since the lists were last read.

Today each list keeps its total as a double. setTotal stores a double, and addToTotal adds with +=. So every fill carries binary rounding into the totals, and then into the captions and the balance. The fix is to make the total an exact decimal sum. setTotal then takes a DecimalSum, and addToTotal takes an Amount and calls add on the sum. That sum can fail beyond its range and throws an "Overflow" error, so addToTotal loses its noexcept. Any caller inside a fill probably needs checking for how it handles that throw. I am not rounding the double at display time instead, because the drift builds up in the sum itself. The fills, the row store's amounts, showTotals and the benchmarks all move to Amount and DecimalSum as well.

In the same place I am adding changedElsewhere. It compares the connection's dataVersion against the version each list recorded when it was last read whole. It returns true if either one differs. It returns false when there is no connection, when the connection's State() is 0, or when the query throws. Tests should pin down these cases: exact sums such as 0.1 + 0.2 showing as 0.3, the overflow throw, and changedElsewhere being false with no connection.